When a backup name differs from the file name only by letter case, the backup step compares the two names with a locale-dependent uppercase conversion. That comparison can misjudge some names. The comparison should ignore case for ASCII letters only and give the same answer in every locale, so the backup never overwrites the file it protects.

BackupName builds the backup name by replacing the extension with ".bak". It then checks whether that name equals FileName except for letter case, because on a case-insensitive file system such as FAT the two would be the same file. In that case it appends ".bak" to the whole name instead. Today the check compares UpperCase(backup) with UpperCase(FileName). UpperCase probably follows the current locale, so bytes outside ASCII can fold one way in one locale and another way elsewhere. The check also builds two temporary strings. A plain ASCII case-insensitive comparison is what we want here, and SameText from AsciiCase.h does exactly that, so I include that header and call it.

Edge cases to keep: names with no extension or a leading-dot name still get ".bak" appended as before. A test should cover "FILE.BAK" and "file.bak" yielding the appended form, "a.txt" yielding "a.bak", and a name with non-ASCII bytes that must not be folded.